The system tree cannot be edited yet: "Close System" and "New → Group" in the File menu are greyed out, the "Car/Group" add button is disabled, and the tree menu offers no copy, paste or delete. Users have to work around this by starting over. They need to close one system, add a group under the first unused number, and copy and paste systems and groups. None of this may lose edits that exist only in the grids, and a copy must never point at a system that has since been closed or cleared.

The workspace has commands to create, load and clear systems, but none that removes a single system or picks a group number for a new group. I am adding `free_group(n)`, which scans the group nodes of system n and returns the smallest unused number. In a race system the scan stops at `kLimits.race_groups - 1`, because the last car is never offered. In other systems it runs up to `kLimits.groups`. It returns 0 when n has no node, when n is not a valid index, or when every number is taken, so the caller can refuse the add. While reading `write_editor_to_work_file`, I also see that it ends with `return true` even though it holds the actual `write` result. Returning `write` gives callers the real outcome to report.

`close_system(n)` needs care with the loaded system. If another system is loaded, its grid edits exist only in memory. Once n is closed, `make_current` will switch to a different system and read that system's work file. So I call `store_loaded()` first, and if that fails I close nothing and return the current system. Failing early is better than closing anyway and losing the user's edits. If n itself is the loaded system, its edits go away with it. After `delete_system` and removing its nodes, the first system in the tree becomes current with the nodes rebuilt. When no system is left, I empty the grids and reset current, loaded, category and selected group by hand. An invalid n, or one without a node, returns the current system, or 0 if the current system is not in the tree.

The remembered copied system is an index, and that index may later hold a different system. So closing that system, or clearing all systems, must reset it to 0. The copied group keeps its own grid, name and quick key, so it stays usable. The main window, the tree operations and the menus need wiring as well. Tests should cover these cases: the free group in a race system skips the last car; a failed store leaves the tree unchanged; closing the copied system forgets the copy; closing the only system leaves nothing current or loaded.